In formulas drawn from mixed pieces, a subscript sits flush against its letter, and the text after the subscript sits flush against the subscript. In these fonts the glyphs touch, so "Hv", "Br" and the binomial "C" with its index read as smudges. Each piece that is raised or lowered relative to the one before should start a pixel further along, so the glyphs stay separate.

Today do_draw_text_run walks the pieces and draws each one at the running x, advancing x by the width the draw returns. Nothing separates one piece from the next. When one piece is lowered and the next is set at a different height, their ink touches in this system's fonts. I want a one-pixel gap exactly where the vertical placement changes. Inside the loop, before drawing piece i with i > 0, I compare its top, bottom and align with those of piece i - 1. If any of them differ, I add one to x. Pieces at the same placement stay flush, so plain text split across several pieces does not spread apart. Placing the check in the loop means every run gets the gap without callers adding it themselves.

Some formulas do not use the run helper and place pieces by hand. I need to fix those separately. do_paint_formula needs the lowered "v" one pixel past the H. do_draw_binomial_c needs the "C" one pixel past the left index, with the right index's x moved by the same pixel. do_paint_sequence_formula needs its trailing text one pixel past the "r", and the header comment describing these positions has to match. A test should check that a run whose pieces share top, bottom and align draws them flush. It should also check that a change in any one of those three fields moves the next piece by exactly one pixel.